Several places (the registry string read, the path-length checks, and the length limit on text given to the scramble routine) measure how many UTF-16 code units a UTF-8 string needs by building the whole converted string first. They should get the same count without that throwaway conversion.

Today every length check calls Utf8ToUtf16 and takes size(). This happens in FitsMaxPath, UserFolder, CRVRegistry::ReadString, and a file-local Utf16Length helper used by RV_ScrambleText. That allocates and fills a u16string only to throw it away. I want one shared counter in textutil, declared next to the converters, that walks the UTF-8 and counts units. The other option is a cheaper local helper in each caller, but that would duplicate decoding rules and risk drifting apart.

The count must match the converter exactly. ASCII bytes count as one unit. Otherwise DecodeUtf8 is used, and a failure counts as kReplacement, like the converter probably does. Code points at or above 0x10000 count as two. I still need to confirm that DecodeUtf8 always advances i, even on failure, or the loop never ends. The test should check the count against Utf8ToUtf16(in).size() for broken bytes, truncated sequences, encoded surrogates, four-byte characters and an embedded NUL.